The scenario tests count how often a sound effect has played by scanning the fake audio events, and two test fixtures each carry their own copy of that scan. Every scenario test should have one shared way to count plays of a named effect, so the counting cannot drift between fixtures.

Today PlayScenarioTest has its own Plays(name) helper. It looks up the wave in form->DXWaveList1 and counts the kPlayVoice events whose id is either the master voice or one of the wave's voices. InputScenarioTest's ClickSounds does the same scan with "Poimal" hard-coded. Both fixtures derive from FormTest, and the audio fake and the form live there. So the natural home for the helper is the FormTest base, next to the other query helpers such as ButtonName and LiveSprites.

I'll move Plays into FormTest unchanged. The base needs to include engine/wave_list.h for TWaveCollectionItem. ClickSounds becomes a one-line call to Plays("Poimal"). The copy in PlayScenarioTest is then redundant, so I delete it and its tests resolve to the inherited helper. The counting logic doesn't change, so existing assertions should pass as they are. There's nothing new to pin down beyond both suites still compiling and passing.